Long RTF documents load slowly because every paragraph gets its own block. Plain text already shares blocks among paragraphs once a document is long enough. RTF should do the same, at the same threshold and block size, so both readers agree on what counts as a long document.

Today the plain-text reader has its own file-local threshold, 65536 line ends, and its own block size, 32. When the text has more `\n` than that threshold, it marks the char format with `detail::kParagraphEndsProperty` and turns every newline except each 32nd into U+2028. The RTF side is getting the same grouping in its document builder. The reader will count `\par` control words roughly and pass a flag to the builder. For both readers to draw the line in the same place, the two numbers have to live in shared `detail` code. So I drop the anonymous namespace here and use `detail::kGroupParagraphsAbove` and `detail::kParagraphsPerBlock`. They probably keep the old values, but I still need to check their definitions.

The comparison stays a strict greater-than, and the `++seen % n != 0` pattern stays unchanged. A test should check that plain text just over the threshold reads back the same paragraph list as it did before. The shared `paragraphs()` helper now splits blocks at marked U+2028, so it works for both readers.